The writer thread now adds a new call to "caller.his" by appending to the file in place. The benchmarks still measure the old save, where the whole file is copied and renamed over. The benchmark world hands the handler no history file at start-up, so its saves never take the append path the monitor uses. Nothing reports how many bytes each call writes, or how long a call takes until it is on disk. I want benchmarks that show the cost of a new call is independent of history length, with 0 and 1,000,000 calls.

Today `World` builds the `IncomingCallHandler` from `IncomingCallParts` with only the phone book, MSN list, call list, settings, area codes, announcer, clock and an empty member. It never passes the file it just saved with `SaveListFile`. So the handler's writer has nothing it can append to, and its first save writes a whole image. That is not how the monitor starts. I will open `IncomingCallHandler::HistoryFileName` read-only with `O_CLOEXEC` and pass it in a `FileHandle`. I will also pass `std::filesystem::file_size` as the size, with `nullptr` for the member before them. The writer can then append to the file loaded at start-up. A read-only handle is fine: the writer opens the file again for writing when it is still the same file at that path and holds exactly that size. I still need to check that the field order of `IncomingCallParts` matches what I pass.

`BM_NewCall` times only the handler, because the save happens behind it. It cannot tell an append from a rewrite of a million records. I will read `/proc/self/io` before and after the loop. `wchar` counts bytes handed to write calls. `write_bytes` counts bytes sent toward the disk, counted as dirtied pages. I will report both per iteration as `wchar_per_call` and `write_bytes_per_call`. I will call `FlushHistory` before taking the first reading, so a save still pending from setup or an earlier benchmark does not count against this one. The existing final flush stays inside the measured span, so the last save counts too.

A new `BM_NewCallSaved` flushes inside the loop, timing each call until "caller.his" holds it. That is the latency with the flush to disk included. It uses the same counters. Comparing its 0 and Million results should show whether the append keeps the cost flat.

`BM_WriterSave` currently loads `caller.his` with `KeptFile::IfSavedAlike` and prepares a `HistoryWriter` on it. With appending, that writer would grow the world's own history file, which the world's handler also holds open at a known size. That would push the handler off its append path, or corrupt what later benchmarks measure. So I will copy the file to "bench-writer.his" with `overwrite_existing` and load from the copy. I will update the comment, which still describes copying and renaming. The writer's `Written()` result now has an `appended` count, probably. I will report it as `appends` next to `files_written`, so the run shows which path each save took.

There are edge cases to keep in mind. On a system without `/proc/self/io`, the stream fails and both counters stay zero rather than breaking the run. `write_bytes` counts whole pages, so a small append can show as a page per call. On tmpfs it may be zero, so it is not byte-exact. The counters cover the whole process, so any other thread writing during the loop is counted too.

Alongside this, I will sort the includes and rewrap the `TakeHistorySnapshot` call. I will register `BM_NewCallSaved` with Arg(0) and Arg(Million) in microseconds, right after `BM_NewCall`. The loader's new `whole` count and `lineEndsAsSaved` are covered by unit tests elsewhere. What these benchmarks should show is `appends` tracking the number of saves with `files_written` staying low, and `wchar_per_call` near one record's bytes at both 0 and Million.